Every world picture loaded through the bitmap loader becomes its own OpenGL texture, so a busy level forces a texture bind for nearly every surface it draws, and frame rate suffers. World pictures should share a few large texture pages instead. They should keep their enlarged power-of-two size and their linear or nearest filtering. They should not bleed into their neighbours when sampled at their edges, and their handles should still be freed with the existing delete call. A page should go away with its last picture. The loader's test should confirm all of this.

Today gen_bit_texture_load decodes a picture, expands it to RGBA and enlarges any side that is not a power of two by rescaling. It then calls upload, which makes a fresh GL texture with the chosen filter, and the handle it returns is that GL name. gen_bit_texture_delete calls glDeleteTextures on it. The test leans on this directly: it binds the handle, reads the width, height and mag filter from the GL texture, pulls the texels back with glGetTexImage at a 128-wide stride, and checks glIsTexture after deleting. Drawing a level therefore means one bind per distinct picture, and the render benchmark is being reworked to count binds and draw calls per frame.

I plan to route the loader through a page allocator, gen_atlas_add. When it refuses a picture, because the picture is larger than a page, the loader falls back to the old upload. That way no picture stops loading, and only the common small ones are pooled. The handle is then no longer a GL name in most cases. So the delete call first offers the handle to gen_atlas_remove and only calls glDeleteTextures when the atlas does not own it. I considered keeping a GL texture per picture and only sorting draws by texture. That would cut binds less, and it would not help the many small sprites and tiles that alternate within one row of cells.

Filtering is per texture in GL, so pictures asking for nearest pixels cannot share a page with linear ones. Those go to a page of their own kind, which is why the `!`-marked square in the test should leave two pages. Linear filtering on a shared page would pick up a neighbour's colour at the edges. Each placement therefore needs a border of repeated edge texels around it, and the test should read one texel outside two opposite corners and find the picture's own corner colour there. The place record should also say whether a picture is fully opaque. The renderer can then draw keyed sprites differently, and the benchmark now makes some sprites with see-through corners.

The test has to stop treating the handle as a texture. It should look the handle up with gen_atlas_find and bind place.page to read the mag filter. It should read back the whole page, whose side is place.page_size, and index texels at place.x and place.y. Width and height come from the place, still 128 by 64 for the 100 by 60 picture, and the sizes struct still reports an unenlarged 32 by 16 for the power-of-two square. The two pictures' pixels remain outside the bitmap texture memory count, so gen_bit_ram_current stays 0.

Lifetime needs pinning too. Once both handles are deleted, gen_atlas_find on the first must fail, the page count must return to zero, and the old page must no longer be a GL texture. That shows a page is freed with its last picture rather than leaking for the life of the context. The delete calls move to the end so that both pictures are live while the page count is checked.

Beyond this test, the header comment for gen_bit_texture_load needs to say that the handle names a place on a page. It should also say that delete still accepts a plain GL name. The renderer's texture coordinates will probably need mapping into page space, and that still needs a look alongside the benchmark changes.